A mistyped option such as "--chek", or a download key longer than 14 bytes, is accepted today as if it were a key, and a run starts. A key cut to its first 14 bytes could update another key's badges. Such a single argument should be refused with a clear message and the usage, exit 99, and nothing done.

Today main answers "--help", "-h" and "--version" through runInformationOption and hands everything else to runProgram. A single argument that starts with "-" but is not one of the program's options therefore probably runs as a download key, and an over-long key is probably cut to the width of the key field. Both are silent. I want a second check, run before runProgram. It should read no settings, write no log and open no connection. Its result should follow runInformationOption's pattern, with a sentinel for "go on" and the failure code 99 otherwise.

The limit comes from kDownloadKeyWidth in run/prepare.h minus the terminator, not from a second literal 14. "--check" must count as an option even though another path answers it. The "-" test comes before the length test, so a long "-xyz..." is reported as an unknown option. An empty argument, no argument, and two or more arguments stay accepted. I also update kUsage to state these rules. Tests should cover each of these cases, the 14/15-byte boundary, the exit codes, and that the message names the argument.